Opening an event file saved before result records carried the trial set word, then saving it again, makes every result record 4 bytes longer. The saved file no longer matches the one that was opened, and older builds can probably no longer read it. The fuzz target only tolerates this through a special exemption. Records that have no set word should keep the former layout, so that older files write back byte for byte. The fuzz target should then demand an exact write-back for every accepted document, with no exception for older result records.

Today `QvResult::Write` always stamps `kVersion` and always writes `trialSetWord`, even when that word is `YTime::kNoMilliseconds`. A version-1 record read from an older file therefore comes back 4 bytes longer. The fuzz target copes with this by computing `olderResults`: the written size equals `used + 4 * ResultCount(event)` with at least one result. In that case it skips `WrittenBackAsRead` and instead requires `reread.SameContents(event)`. That heuristic is loose. Any other growth that happens to match the size would pass unchecked, and the stronger byte-for-byte property is lost for exactly the older files I most want to protect.

My plan is to make the encoding depend on the value. A record with no set word is written as `kVersionWithoutSetWord`, without the field. A version-2 record whose set word is none is refused. That refusal matters: without it, such a record would be accepted and then written back shorter, and the fuzzer's exact write-back invariant would break again. The results pane also has to stop assigning a set word to a lane whose trial has a gun, since the gun already names that trial. Otherwise ordinary lanes would keep producing version-2 records.

With that in place, the fuzz target no longer needs `olderResults`, `ResultCount`, or the `qvresults.h` and `yleg.h` includes. The header comment should drop the sentence about records growing by 4 bytes. It should keep the note about lanes taking the gun of the last applied trial, because that remains the one allowed change from reading. The `QvResult` unit test should pin down three things: a record with no set word writes as version 1 and is exactly 4 bytes shorter; it reads back with the same contents and nothing left over; and inserting a none set word into a version-2 record makes `Read` throw `KX`.